When a PostgreSQL numeric column is read, its value is always turned into a double. Values with more significant digits than a double can hold, such as large money amounts or BCD-style decimals, silently lose digits. Reading such a value should keep every digit. Values that a double represents exactly should still arrive as plain numbers, so existing float reads keep working.

Right now ValueOf treats kNumeric the same way as kFloat4 and kFloat8. It runs strtod on the server's text and returns TDbValue::Real. For a value like a 20-digit decimal, that throws away the low digits before any field ever sees the value. I don't want to make every numeric a text value, because callers that expect Real for ordinary numbers would change behaviour. So my test is whether the double round-trips. I parse it, print it back with to_chars in fixed format, and compare that against the server text after normalising it. Normalising means dropping trailing fractional zeros, a trailing dot, and the "-0" form. If the two match I return Real; if not, I return Text holding the normalised decimal string. I also fold "-0" to "0" on the printed side, and if to_chars fails the comparison simply falls through to text. A 400-byte buffer should cover fixed output for the largest doubles.

Because a numeric can now arrive as text, TFloatField::AsFloat has to accept dvText by calling strtod, and it should handle dvInteger too. Other readers of numeric values probably need a look as well. Tests should cover "12.50" coming back as Real 12.5, "-0.000" coming back as Real 0, and a long decimal such as 12345678901234567890.12 coming back as Text with every digit intact.